The media catalog's trace output is hand-written in every method: each one formats its own "--->" entry line and "<---" exit line, repeating the class name, the arrows and the GetLastError detail. The two source files of the catalog each keep their own null-text helper, and the write side has a private FILE wrapper. The texts can drift apart, and a method could log an entry with no matching exit. I want every catalog step to trace its entry and exit the same way, nested in call order, with the same arguments and results as today, and tests that pin that trace line for line.

Today every public step of CMediaCatalog, from GetInstance and SetPrinterName through LoadMedia, SaveMedia, CheckFile, AddMedia and ReleaseResources, opens with a LOGPRINTA call at LOG_FULL that spells out "---> CMediaCatalog::Name entry : ..." and ends with a second call that spells out "<--- CMediaCatalog::Name exit ...". The exit detail varies: some steps log "returns %p" or "returns %d" before the colon, others log a plain ": GetLastError". Each call repeats the prefix by hand, and that is how the format drifts. This file and the read-side file each define their own orNull, and this file also defines a FileCloser unique_ptr for FILE.

I want one helper that owns the entry and exit lines for a catalog step. I'll use a scope object from the logging layer, tvx::log::Scope. It is built with the step's name, a catalog form constant (kCatalogForm) and the entry detail, and it logs the entry line at construction. The step's end detail is set just before it returns, through setEndDetail, and the exit line is logged when the scope ends. So each step has one place where it names itself. An exit can no longer be skipped, and the nesting comes from ordinary C++ scoping. I keep the detail text the same, including the leading "returns ..." or ": ..." on the exit side, so the lines look as they do now. GetLastError is still read at the point where the exit detail is set, just before the return, as it is now.

GetInstance needs care. The function-local static is built before the scope exists, so the constructor's SetPrinterName, Init and LoadMedia lines come first, and only then does GetInstance's own entry line appear. That matches today's order, where the entry LOGPRINTA also follows the static. I'll add a short comment so nobody moves the scope above the static. A rebuild of a vanished file then traces ReloadMedia fully inside the GetInstance pair.

The shared pieces leave this file. orNull and kCatalogForm go to a catalog trace header that both catalog sources include. The FILE wrapper becomes tvx::UniqueFile in a common header, which lets me drop <memory> here. The read side loses its logFound helper and its local findMedia in favour of shared versions. The defaulted constructor, DeleteMediaFile and GetMediaCatalogInfoRepositoryFilePath go from this file. The tests still call DeleteMediaFile and expect its entry and exit, so it probably moves with the other catalog code. I need to check that its declaration and its callers still line up, and that nothing still uses the info-path getter or the default constructor.

Edge cases include a null printer name, which still prints "(null)" through orNull. A catalog without a file, such as the ".." name, has an empty repositoryFilePath: Init's exit shows "repositoryFilePath = ;" and SaveMedia returns 0. On destruction, ReleaseResources still traces a final pair. Nested calls matter too: CreateDefaultFile calls ReleaseResources and SaveMedia, and each pair must sit inside its caller's.

The tests should compare the whole log with the expected lines, built from entryLine, exitLine, pointerText and traceLines helpers so the expected text is not spelled out by hand. One test follows a catalog's life: construction, GetAllMedias, ReloadMedia, DeleteAllMedias, renaming to "..", DeleteMediaFile and destruction. It checks the order, the nesting, and the pointer and bool results. A second test drives GetInstance with a different name and then with a vanished file. It checks that the instance keeps its first queue and that the rebuild traces inside the call.